The viewer window has no menu bar. Its frame is sized as if there were no menu, and the tree and list give no context menus; both carry notes saying the menus will come later. The viewer should get a menu bar when it is created. The bar should be rebuilt at the window's DPI when the DPI changes. Right-clicking the tree or the list should open that control's own menu. This gives users the commands the viewer is meant to offer, and the window should still size itself correctly once a menu is present.

Right now create_viewer hard-codes with_menu to false. It sizes the frame through frame_size_for_client with no menu bar, at the system DPI and then again at the window's DPI. destroy_viewer pulls off whatever menu GetMenu returns and destroys it before DestroyWindow. On the window side, on_context_menu only drops a pending tree right press for the list and returns true for the tree without showing anything. I want with_menu set to true so both size passes leave room for the bar. I want the menu built by a viewer_menus module that owns the bar through the viewer state.

I attach the bar after creation rather than passing an HMENU to CreateWindowExW, because a window that fails to be created destroys the menu it was given. I call rebuild_menu_bar right after reading GetDpiForWindow and before the resize. If it fails, I tear the window down with destroy_viewer and return the error. Teardown then goes through release_menu_bar on the state found by find_viewer_state, instead of GetMenu and DestroyMenu, so the module that built the bar also frees it. The state may already be gone, and in that case the release is skipped.

The window procedure needs more work. It should rebuild at the new DPI inside on_dpi_changed_message, refresh a stale bar on WM_APP_WAKE, and have on_context_menu call show_list_menu and show_tree_menu. on_context_menu should also guard against a null sender, and it should swallow a list context menu that ends a tree right press. Tests should cover four things: the client area keeps its requested size with the bar present, a failure to build the bar leaves no window behind, destroying the viewer frees the bar once, and the bar is rebuilt after a DPI change.